Deleting a folder through a mounted file group with an empty name, ".", or a path made only of "." names and separators ends up aimed at the group's own mounted folder. Scripts pass names straight through, so one bad name can wipe the whole mount. Such requests should fail with a log line instead.

Today removeDirectory in Win32FileGroupDirectory joins m_folder and the relative path through concatenateFileGroupWritePath, then deletes whatever that resolves to. isFileGroupPathInside rejects paths that leave the folder, such as ".." names, rooted paths and NUL bytes. But "", ".", "./" or ".\\." stay inside and still resolve to the folder itself. So a script that passes such a name removes the mounted folder or everything in it. I want a small helper next to isFileGroupPathInside, with its declaration in the header, that returns true when the path is empty or holds nothing but '.' and '/' or '\\'. Any ".." pair makes it return false, since the inside check already deals with that case. removeDirectory calls the helper first and logs under the "Win32FileSystem::deleteFolder" name it already uses.

I keep this as a check on the relative path rather than comparing joined Windows paths. That way it is cheap and needs no canonicalisation. Other write paths that take a folder name probably deserve the same guard, and that still needs a look. Tests should cover "", ".", "./", ".\\.", "/" and "./." being refused with the folder left intact. They should also show that ".a", "a/." and real subfolders are still removed.